Each reminder note listens for every alarm the shared alarm clock announces and throws away the ones that are not its own, so one due alarm is offered to every open note. The alarm is also passed around as its "DD/MM/YYYY HH:NN" text and parsed again in the clock, in the due check and in the note, each time with its own handling of unreadable parts. I want only the named note to hear its alarm, and the alarm moment worked out once per shown value and shared. When and how alarms ring, including unreadable or DST-affected times, must not change.

Today `connectControls` gives every `frmLembrete` its own connection to `AlarmClock::due`, with a lambda that compares the named pointer with `this` and, if the note is not already ringing, runs `tmrAviso_Timer` under `runGuarded`. With many notes each emission walks through all of those lambdas. The alarm itself travels as a string: `dueText` wraps `AlarmDueText`, `display` hands the string to `setAlarm`, `isAlarmDue` splits and parses it on each check, and the clock's `dueInstant` parses it again. The rule for a time that cannot be read, that it counts as due once its day has passed, is therefore written out in more than one place.

The signal already names the note, so I will wire it once for the whole program: a function-local static initialised by a lambda that connects `due` with the clock as context and no captures. The handler `qobject_cast`s the named object to `frmLembrete` and keeps the same test, skipping a note whose `tmrContAlarme` is active. Calling `tmrAviso_Timer` through the cast pointer needs a non-const object, so the signal, `setAlarm` and the clock's stored `QPointer` drop their `const`. Anything that is not a note casts to null and is ignored. A note destroyed between the sweep and the emission is still dropped by the clock's `QPointer` check, and a disposed note is still turned away by the `m_deleted` test inside `tmrAviso_Timer`.

For the moment, I will use a small value type from the alarm-check code that carries both the moment and the text the bell's tooltip shows. The moment is a wall-clock `QDateTime` whose date and time fields are kept with `Qt::UTC` spec, so no local-time normalisation touches a time that DST skips or shows twice. The clock then maps it to an instant with `firstInstantShowing`, and `isAlarmDue` compares fields against local now. An unreadable time with a readable date becomes midnight of the next day, which matches the old "due once its day has passed". An unreadable date gives an invalid moment that never rings, and for minutes of zero the text stays as entered. Keeping a string and caching a parsed copy beside it would leave two sources of truth, so the moment itself is what the clock and the check receive.

The note keeps an `m_due` member, recomputed in `display` from `m_value`. `dueText` becomes `dueOf`, still catching `RuntimeError` and returning an empty value. `setValue` compares the new value's due against `m_due`, which is right only if `m_due` always reflects the last shown `m_value`, so I have to make sure every path that changes `m_value` goes through `display`. `applyElsewhere` compares the other side against `m_due` before overwriting the value, and asks `isAlarmDue(m_due.at, now)`. `dispose` and `tmrAviso_Timer` clear the alarm with an invalid `QDateTime` instead of an empty string. The tooltip and the bell's visibility read `m_due.text`.

Edge cases to watch: the value type needs an equality that covers both the moment and the text, so that a reworded but equal alarm still counts as moved or not in the intended way. That still needs a look where the type is defined. A default-constructed value must mean "no alarm" before the first `display`. The static wiring must run only once even though `connectControls` runs for each note.

Tests should pin down several things. With several notes open, one emission rings only the named note, and a note already ringing ignores its name. An alarm whose time cannot be read rings after its day. Times skipped or repeated by a DST change ring at the instant the clock header describes. The ring-here-too path in `applyElsewhere` still fires once. A public `alarmDue()` accessor lets tests read the cached value directly.